The test helper servers are written in a brace and line style that differs from the rest of the codebase. Function and constructor bodies open their brace on the same line, and single-statement `if`/`while` bodies sit on the same line as the condition. This file's EndlessServer, like the body-serving test server elsewhere, should match the project's usual formatting so that the test code reads consistently and formatter runs produce no noise. Behaviour must not change at all.

EndlessServer is a small test fixture. It binds a listening socket and serves one connection on a background thread. It waits up to 20000 ms in poll for a client, reads the request head until it sees a blank line, then sends the opening string and repeats the piece string until the connection drops or sent_ reaches the cap (4 GiB by default). The logic is fine. What needs fixing is layout: the constructor, destructor, serve, readHead and sendAll all put the opening brace on the signature line, and every early return or one-line loop body is packed onto the condition's line. The BodyServer test file has the same habit, and it is being reformatted the same way, so I'm treating this as one formatting pass over the test servers.

I will put the opening brace on its own line for multi-line function and constructor bodies, and drop single-statement `if`/`while` bodies onto an indented next line. Short one-line accessors like sent() stay as they are, as the unchanged url() accessor in BodyServer shows. I won't add braces around the single statements, because that would go beyond what the style needs and enlarge the change for no gain. The constructor's mem-initializer list stays on its line, and the brace moves below it.

Nothing in the control flow moves. The poll timeout, the accept failure path, the head-reading loop, MSG_NOSIGNAL sends and the sent_ accounting must all stay identical. No new test is needed. The existing tests that use EndlessServer should still build and pass unchanged, and running the project formatter afterward should leave the file untouched.